The hostile-package tests are hard to read in places. The 10,000-section descriptor case derives its expected chapter count from an unexplained arithmetic expression. It is not clear why that number is the right one or where the limit comes from. The comment on the peak-resident-size helper does not say that a child's figure also includes this process's memory at the fork. There is also a leftover include and some banner comments that add noise. I want the expectations and comments to say plainly what they mean, with no change in what the tests check.

The "descriptor: 10,000 sections" row expects chapterCount((16'383 - 7) / 7). Its comment says only that "Header" and the names from "c10000" on take 7 bytes each of a 16,384-byte list. A reader has to work out several things alone: that 16,383 is the list size minus a closing zero, that the first 7 is "Header" with its own zero, and that the integer division drops the partial name at the end. That comes to 16,376 divided by 7, which truncates to 2,339. I'd rather state 2,339 outright and explain the budget in words: 16,384 bytes including the closing zero, with "Header" and the first 2,339 chapter names fitting at 7 bytes each counting their zeros. The expected value stays the same, so the row checks exactly what it did before. It just no longer hides the count behind a formula that looks as though it were computing something dynamic.

The limit itself is an edge worth keeping exact. If the name width were off by one, the count would move by hundreds of chapters. A literal makes that visible in the test rather than buried in arithmetic. I'll keep it tied to names "c10000" through "c19999", which all have the same width, so the per-name cost of 7 bytes holds across the whole range.

peakResidentBytes reads either this process's figure or the largest ended child's. For a child, the reported peak also counts the memory inherited at the fork. That matters when comparing against MaxResidentBytes, because a child's number is never smaller than the parent's footprint at that moment. I'll say so in the comment so nobody later mistakes the child figure for the child's own allocations.

The rest is housekeeping. QDirIterator appears to be unused here now, though I'll confirm nothing in the file still needs it before dropping the include. The dashed section banners ("Packages", "Pictures that lie about themselves", the sandbox one) add little in an anonymous namespace this size, so I'll remove them. None of this should change behaviour, so the existing rows, unchanged in their expectations, are the check that nothing has moved.